The simulated-load test fixture always builds its simulated port from default options. Tests can't configure things like the power source or how fast the battery responds. Tests that need a different setup currently have no way to get one. The fixture should let a derived test supply those settings, while model, PC-control start and link path stay fixed.

Right now the SimulatedLoadTest constructor takes only a folder prefix. It builds the temp directory and copies LoadType.dat into it. It then creates a local SimulatedPortOptions with default values and sets model to "VL150", startUnderPcControl to true and linkPath to the load link inside the directory. Every other field stays at its default, so a subclass cannot change the source, the battery speed or anything else.

My plan is to accept a SimulatedPortOptions as a second constructor argument with a default value. I keep the assignments of model, PC control and link afterwards, because the fixture relies on those for its directory layout. Existing subclasses keep compiling unchanged. Because those three fields are overwritten, any values a caller passes for them are ignored silently, and the constructor comment needs to say so. A test should construct the fixture with a non-default field set and confirm the simulated port behaves accordingly. A second test should check that the default path still behaves as before.